Time formats with an AM/PM marker make the clock's time text too wide for some skins, so it runs past the window's right edge. Such text should shrink just enough to fit, within a sensible lower limit. It should keep its left edge and vertical centre, and go back to the skin's size when it fits again.

Today FaceChanged passes the skin's values straight to m_label1. SetFontSize sets the height, SetLeft and SetTop place the label, and SetCaption sets the text. Nothing compares the text's width with the room between the label's left edge and ClientWidth(). A 12-hour pattern such as "hh:mm:ss AMPM" therefore spills out of the client area. Shrinking the label's font in place would lose the skin's height, and a later, shorter text or a moved top would then start from the wrong size. So the form has to remember the skin's height and top separately: read them once after ScaleToScreen, and refresh them when TimeSize or TimeTop change. A single fitting step then runs after every text, size, left or top change.

Fitting tries heights downward from the skin's height. It stops at two thirds of that height and cuts any longer text there, because going tiny would be unreadable. The label keeps its left edge. Its top shifts by half the difference in line height so that the vertical centre stays put. The test covers three cases: a 24-hour text keeps height 24 at top 32, a 12-hour text shrinks to 19, and a much longer text stops at 16. It also covers returning to 24 and 32, and a new skin's height and place becoming the new starting point.